When Auto Rec is stopped partway, the program keeps a point to resume from. After a restart, though, the user only gets it back by going into the Program menu and choosing Resume Auto Rec. Opening a list that a stopped run left a point for, whether at start or later, should ask right away whether to go on with it. Yes resumes. No leaves the menu item in place. This matters because users returning to an interrupted recording easily miss the menu command.

Today ResumeAutoRecCommand only adds the main window's Resume item to the controller's Program popup. It refreshes the action with UpdateItem when a menu is about to show and runs Run when the action is triggered. Nothing happens when a list is opened. The test for this has to restart the program, wait, check the menu and trigger the item by hand. What's missing is a hook on list opening. ProjectDocument::TakeLoadedFile is the place every load goes through: opened, dropped, handed over, or named at start. So I'll have it emit a new listOpened signal there and connect to that signal in the command's constructor.

The offer should not run inside the opening, while TakeLoadedFile is still mid-way. So I'll defer it with a zero-delay QTimer::singleShot. When it runs, it first checks Available() and then CheckResume on the resume point against the current scenes. If CheckResume reports any refusal, the command stays silent. The user sees those messages only if they choose the menu item, and it is better not to nag about a point that belongs to a different list. The main window may be disabled at start, while the controller is being brought back or a box is open. In that case the offer retries on a short timer (200 ms) rather than popping a question over a busy program. Once the window is enabled, it asks through UserPrompts::AskYesNo with the TI_MAIN title and MSG_RESUME_ASK text, and calls Run on Yes.

To do this the command needs AppContext, for the scenes and the captions, and UserPrompts. Those go into the constructor, so ProgramWindows can no longer use the default member initializer. It has to construct resume_ in its initializer list instead. The window test should queue a Yes answer before restarting the program. It then needs to pin down that exactly one more question was asked, that the question was MSG_RESUME_ASK, and that the run finishes with the controller open.